Several behaviours of the search dialog have no test guarding them, and some may not work yet. Opening the modal search with start page 2 should show the tag picker first and carry the picked tags into the dialog, and a picker that cannot load should stop the showing with its error. The size fields should accept only digits and get their 0 back, selected, when emptied. A "between" date condition should keep its two dates in order. Enter in the simple search text should run the search. Destroying a modeless search should close a still-visible dialog and report that it closed.

The existing tests drive the dialog mostly through its widgets: text is set with setText and the simple search runs from a click on m_btnSimpleSearch. That shows the button works, but not what a user at the keyboard gets. Pressing Enter in m_edtFSS, typing into the size edits and deleting their contents all go through key events. Focus changes on the date pickers and the start-page path of ShowPageSearchModal are not exercised either. I want each of these pinned down, and I will fix whatever the dialog code gets wrong once the tests run.

For start page 2 I use the existing PickTags helper to choose "Zoo". Then WhenModal inspects the SearcherDlg that appears: m_trvSelectedTags must hold exactly "Zoo", and the callback clicks m_btnAdvancedSearch. ShowPageSearchModal(5, …, 0, false, 2) should return 0, and lastCriteria should be a single KeywordId row with the value 8, which is what the fake server probably has for that tag. The failure half sets server->keywordsCallFailure to E_FAIL and expects that same code from the call, because a picker that cannot load its keywords must stop the showing rather than open an empty dialog. Whether the real code passes this error up or swallows it still needs a look.

For the size edits I open a SearcherDlg on StartPage 1, tick m_chkSize, focus m_edtSizeFrom and put the cursor at the end. Then I send key presses with Qt::Key_unknown and a text of "1", "x", "2", "-" and a space. Typing through real key events matters: a validator or a keyPress filter only acts on typing, not on setText. The expected text is "012", the starting 0 plus the two digits. Three backspaces then empty the field, and the test expects it to show "0" again with that 0 selected, so the next digit replaces it. This needs QKeyEvent, so the include comes with it.

For the dates I tick m_chkDate and pick index 3 of m_cmbDateType, which should make m_dpDateTo visible. I set the From picker to 9:00 and the To picker to 8:00 on the same day and take focus away from From with LoseFocus. Both values should then be swapped. Switching the combo back to index 0 must hide the To picker again. I check isVisibleTo(&dialog) rather than isVisible so the test does not depend on the window being shown on screen.

In the modeless test I replace the button click with an Enter key sent to the text edit. The event must be accepted, so it does not go on to trigger a default button, and lastCriteria must equal the row "9" with "John". The existing checks stay: WM_SEARCHDONE then WM_SEARCHCLOSED, the dialog hidden rather than deleted, and the saved search present. That keeps the old expectations while moving the trigger to the keyboard.

Last, destroying a ModelessPageSearch while its dialog is still visible has to post exactly one WM_SEARCHCLOSED. Otherwise the owner never learns that the search window went away. A scoped object after ShowNM covers this, and received() checks the messages that reach the sink. If the destructor currently tears the dialog down without notifying, that is the code to fix.